UserDefaults is written from more than the main thread. The notification centre's queue, for example, records `notificationDeniedAlertShowCount` from its own thread. Such a change should reach the settings file on its own, even when the main thread's event loop is not running. Writers on several threads, a reader, and explicit `synchronize()` calls on the main thread must be able to run at the same time without losing any value, either in memory or on disk. Otherwise counters and flags set off the main thread quietly vanish or get corrupted between launches.

UserDefaults keeps values in memory and writes them to an ini file. The existing tests only use it from the main thread. A worker thread calls setters too, notably the notification centre's queue. I suspect the deferred save is currently scheduled in a way that depends on the main thread's event loop, for example a timer owned by the object, so a write from another thread either never lands or lands only when the main loop happens to spin. I also can't assume the in-memory map and the flush are guarded against concurrent access. Both points still need a look in the implementation before I decide how to fix them.

The requirement has two parts. A write from any thread must schedule its own persistence without the caller's event loop, and every access to the shared state and every flush must be serialised. Starting a flush on the writing thread, or handing it to something that runs independently of the main loop, fits better than posting to the main thread. Posting would leave the worker's change unsaved whenever the main loop is busy or absent. There are several edge cases. A `synchronize()` called while another thread's write is pending has to include that write or be followed by a flush that does. Destruction has to wait for or perform any pending save, so reopening the file sees everything. Concurrent flushes must not interleave partial files.

The tests should pin down two things. The first: after a `std::thread` sets an integer and is joined, the file appears within a deadline while the main thread only sleeps and never processes events, and a fresh UserDefaults reads back 5. The second: six threads each write 1500 distinct keys and call `synchronize()` every hundredth value, while the main thread reads, forces writes, and processes events. Every value must then be present in the live object and, after the object is destroyed, in a reopened one.